When the same certificate is on two tokens and the token that holds its private key shows nothing of that key before a login, signing fails. This happens, for example, when a certificate was written to a second card with pkcs11-tool --write-object. The signer picks the other token, logs in, finds no key, and stops. It should sign with the token that really holds the key, asking each token for its own PIN under its own label. Later hashes should go straight to that token. No one should be asked for a key PIN that belongs to another person's key while a key that needs no PIN of its own is still untried.

Today readSlotCertificates keeps one slot per certificate PEM. A later token replaces the earlier entry unless the later token shows no key for the certificate and the earlier one does. Before a login, a token whose private key is a private object shows neither a private nor a public key. So both checks fail and the later slot wins. In signHash, once that later token is logged in, findPrivateKeyById finds nothing. findKeyIdByPublicKey then either finds nothing, or finds an id from a public key that has no private key beside it. Either way the result is SIGN_FAILED. The earlier slot is no longer known anywhere, so nothing can try it.

I want the listing to remember every slot where the certificate appears, not only the one it picks. The entry becomes a slot and id plus a list of other slots. When the later token wins, the earlier slot goes into that list, and the other way round when the earlier token wins. takeEntry copies the list into otherSlots_. Fixing the choice at listing time would need logins on every token before the user has even chosen, which is worse. Falling back only after a login has shown the key missing asks for PINs only when needed.

To fall back, I split the per-slot work out of signHash into signOnSlot. It reports keyMissing only in the two places where the logged-in token has no key for the certificate, not for other failures. signHash loops: on keyMissing with other slots left, it moves slot_ and keyId_ to the next slot and clears the cached PINs, because they belong to the token being left. The loop ends because the list shrinks each time. Since the switch sticks in slot_, the following hashes go to the right token at once. I build the DigestInfo input once, before the loop.

Inside the key loop I want keys that need no context login tried first, so nobody is asked for a key PIN while a key without one is untried. That means working out needsContextLogin before the loop, passing the flag into signWithKey, and ordering the keys with a stable partition. When a key with its own PIN fails to give a verifying signature, its contextPIN_ is cleared, since that PIN is for that key alone. I also want to remember which key proved to be the certificate's and try it first next time. Handles may change at every login, so I keep its position and how many keys answered then, and use that only if the count still matches. I reset it whenever keyId_, the slot or the chosen entry changes.

The chosen certificate's public key is now parsed on every hash. I parse it once in takeEntry and keep it in certificateKey_. The default branch of the key-type switch can then log the unsupported type name before failing.

The test should cover EC and RSA certificates on two SoftHSM tokens, with the key only on the earlier one, with and without a public key on the later one. It should check that the PIN prompts name the later token and then the earlier one, and that a second hash asks for nothing. After clearPINs, exactly one prompt, for the earlier token, should follow. Counting PEM certificate reads could show that the certificate is read once per choice rather than once per hash.